A picture that is drawn over and over, such as a clock hand, makes every draw through the imaging path read the whole source surface, transparent pixels included. Most of a clock hand is empty, so this wastes time on each redraw. Such a surface should be able to opt in so that repeated draws read only the parts that are not transparent. The drawn result must stay exactly the same.

Today cGDIPlus::DrawImaging fills the draw description with the opacity, the source-alpha flag and the edge extension, then hands it to AffineResampler::Composite. Nothing tells the compositor where the source is transparent, so it walks every source pixel. I plan to give DrawImaging an optional const PictureCoverage* that defaults to nullptr, so existing callers keep compiling, and pass it through as draw.coverage. DrawViaGdiplus gets it from source.Coverage(). I keep the coverage on the c32bppDIB instead of working it out inside DrawImaging, because only the surface knows whether its pixels changed since the last draw. Building it on every draw would cost about as much as the full read it is meant to save.

Staleness is the risk. The surface gets a pixels version from a global atomic counter, bumped in EraseDIB, DestroyDIB, RestoreFromDecoded, after TryLoaders, and whenever LoadDIBinDC lends the pixels out. The coverage is rebuilt whenever its version no longer matches. Writes through BitsPointer() or Pixels() can't be tracked, so the cache stays off unless a caller opts in with SetRemembersCoverage. Tests should check that composites come out the same with and without coverage, and that the coverage is rebuilt after an erase, a restore or a DC loan.